The BIFF reader keeps each XF record's protection as a raw byte and the rest of the record as opaque bytes, so callers cannot see cell alignment, borders or fill. XF cell formatting should be decoded into named fields, so formatting survives reading and writing and can be checked.

Today the XF parse stores `protection` as a byte (0x03 in the fixture) and keeps the remaining bytes in `rest`, which the test indexes directly. The test fixture fills bytes 6..19 with 0..13. So the decoded values are fixed by the BIFF8 layout: rotation comes out as 1 and indent as 2. The fill colours come from the last word, 0x0D0C. The low seven bits give foreground 0x0C, and the next seven bits give background 0x1A. These are good assertions because they catch off-by-one byte offsets and wrong shift widths, which a raw-byte comparison would not.

I am replacing the opaque fields with structured ones: `protection.locked`/`formulaHidden`, `alignment`, `borders`, `fill` and `groups`. I am not keeping the byte arrays and adding accessors. The generator that builds random workbooks then has to set these fields directly, including `Center` alignment, thick and double borders, diagonalUp and fill. The writer probably needs to encode them back, and a round trip should give the same values. That still needs a look, and so do any other users of `rest`.